Every drawing call on the board canvas makes its live view widget repaint completely. This also happens when repaints are deferred and then flushed. On large or scaled boards, a single changed pixel or a small rectangle costs a full widget repaint, and interactive drawing becomes sluggish. Small changes should repaint only the part of the widget that shows the touched image pixels, and full repaints should still work where a caller needs them.

Today TLiveImage::MarkDirty either calls update() for the whole widget or, while repaints are deferred, sets dirty_, and FlushAll then calls update() on every dirty image. So I need a second overload that takes a rectangle in image pixels. It divides the rectangle by ratio_ to get widget coordinates, rounds outward with toAlignedRect, grows it by one pixel because smoothing a scaled image bleeds into neighbours, and clips it to rect(). If the result is empty, it does nothing. Otherwise it updates just that area, or records it in a new dirtyArea_ while deferred.

The tricky part is mixing full and partial marks during deferral. I use an empty dirtyArea_ to mean "whole widget". The plain MarkDirty therefore clears the area, the first partial mark sets it, later partial marks unite into it, and a partial mark never shrinks a pending full repaint. FlushAll repaints the area and resets it through std::exchange. On the canvas side, drawing calls need the touched board rectangle. A pen width of margin goes around it, and MoveTo must remember position_ for line drawing. Tests should cover union, full-wins, clipping, and the ratio scaling.